The wait for a single motor asks the controller for status on every tick, so the serial line fills with status queries while one motor moves. The controller's own wait already asks at a steady pace. The single-motor wait should be paced the same way. It must still notice within the same bound when the motor comes to rest, and a stop must not be hidden by an earlier "moving" answer. Otherwise the line is flooded for no gain.

WAIT_MOTOR fills a status table through GET_STATUS each time it is called and sets ISTAT to 1 unless the motor is at rest or outside 1..10. The loops that wait for one motor probably call it once per tick, so every tick sends a "?S;" query. WAIT avoids this with PacedPoll and STATUS_PACE_MS, but that pacing sits in the controller wait's own flow and cannot be reused here. The pacing therefore has to go inside WAIT_MOTOR. I will remember the motor last reported moving and a deadline of now plus STATUS_PACE_MS, using platform::monotonic_ms. For that motor, until the deadline, the answer is "still moving" without a query. A different motor, or a call after the deadline, clears the memory and asks again. Only a moving result is remembered, and not when fatal() is set, because a poll that failed on the line proves nothing. A rest answer ends the wait anyway.

STOP_ALL has to clear the memory so the check after a halt asks afresh. The memory also goes into register_reset, from state/reset.h, so a reset never carries a stale "moving" entry into the next run. The protocol test should run the pace check for both WAIT and WTMTR(1). The rest should be seen no more than 150 ms late, and the number of "?S;" queries should fall between 3000/150 and 3000/100 + 2.